Each subcommand handler currently digs the terminal UI out of the services record and checks its own required flags. That is repeated boilerplate, and a handler can easily forget the flag check. Handlers should be handed the UI directly. Required flags should be declared on the command rows and checked before any handler runs.

Today the Handler type takes only the Services record and a cli::Context. Every handler starts with "UI& ui = *s.ui;", and those with mandatory flags then call RequiredFlagsSet followed by MissingFlagUsage. Logs, StateList and StatePull all do this. The terraform operations go through the TerraformHandler template into RunTerraformOperation, which also pulls the UI out of Services. I am changing Handler to take the UI, the Services and a HandlerContext. The builder's action can then pass *s->ui and check each row's declared required flags before calling the handler. In this header, TerraformHandler has to match the new signature: it takes UI& and a HandlerContext and forwards both to RunTerraformOperation.

RunTerraformOperation itself still takes a cli::Context. I pass the HandlerContext straight through, which probably relies on it converting to cli::Context; I need to check that. I am not making the UI a member of Services-only access, because each handler should receive it explicitly. Tests should cover two things. A row with a required flag missing should produce the missing-flag usage without entering its handler. A terraform operation should still write its table and "OK" through the UI it is given.